Several test files each define their own local helpers for building the X10 address and function transmissions the simulator records. The copies differ slightly: one takes a value argument and another does not. A single shared way to build these expectations is wanted so the tests agree and new tests can reuse it.

Right now at least three test files each declare `address(house, unit)` and `function(house, code[, value])` in an anonymous namespace. Each returns a `sim::X10Transmission`, and the address form stores `unit - 1` in `key` with `value` fixed at 1. One copy of `function` hard-codes `value = 1`. The others require it as an argument. The duplication has already drifted, and the bare names `address` and `function` are generic enough to collide once more tests want them.

I'll put `x10Address` and `x10Function` in the shared `varnel::test` header next to `withController`. They are inline because the header is included from several test files. `x10Function` gets a `value` that defaults to 1, so both existing call styles still compile with the same meaning. Each test file then drops its local copies and pulls the new names in with using-declarations. Extended transmissions stay built by hand with designated initializers, since only one case needs them. The existing test expectations should pass unchanged. That shows the shared helpers encode exactly what the local ones did.